Every method implementation in the simulated server takes its receiver as an untyped `void*`. That includes the property getters and setters, document handling, object and text calls, and menu and registration calls. Because of this, the compiler cannot check that what reaches these functions, and what they hand on to `SimCall`, is actually a COM interface pointer. A wrong pointer can slip through unnoticed. The receiver should be typed as an `IUnknown*` across all of these entry points, so the signatures describe what they really receive and mistakes show up at compile time. Behaviour must not change.

Right now each method function, such as `GetIntProp`, `SetStringProp`, `GetProps`, `SetProps`, `Open`, `Close`, `Register` and `Alert`, takes `void* self`. Each one builds a `SimCall call(self, N)` with its method number, returns `call.failed` if that failed, then checks its out-pointers. In this file, the templated `GetValue` and the shared `SetValue` helper work the same way: the typed getters pass their method numbers (85, 89, 93, 95, 97) and the setters pass theirs (86, 90, 92, 96, 98). The receiver is never looked at directly here. It only travels into `SimCall`.

The trouble is only with types. Because the parameter is `void*`, any pointer converts to it without a word, so a caller can pass the wrong object and it compiles. The receiver really is an interface pointer, since these functions sit behind a COM-style vtable. `Register` already takes a second `IUnknown* callback`, so the header that declares `IUnknown` is probably already visible to these files. Typing the receiver as `IUnknown*` records what it actually is and lets the compiler catch mismatches.

I could write a separate typed interface struct for each group of methods. But all of the functions funnel through the same `SimCall` and share one method-number space, so one common base type fits best. `IUnknown*` is the natural choice because every COM interface derives from it or is laid out like it. Leaving `void*` in place and casting inside `SimCall` would not give any compile-time checking at the signatures, which is the whole point.

This change goes across several files together: the property file, the object and text file with `GetNamedObject`, `NewNamedObject`, `NewAnchoredObject`, `AddText` and `GetText`, the document file with `Open`, `Save`, `NewCustomDoc`, `Close`, `ApplyMasterPage` and `Redisplay`, and the session and menu file. Some other pieces probably have to follow, and I still need to look at each:
- `SimCall`'s constructor must accept `IUnknown*`.
- Whatever vtable or function-pointer table these functions are stored in must declare the matching first parameter. Otherwise assigning them will fail to compile, or will need casts that defeat the purpose.
- Any declarations or forward prototypes of these functions must change too.
- Any tests or callers that currently pass a raw `void*` must change.

The remaining methods in the menu file, such as `PromptString`, need the same treatment so nothing is left mixed.

Edge cases: a null receiver behaves exactly as before, because the functions still just hand `self` to `SimCall`, and whatever `SimCall` does with null stays as it is. The per-method numbers and the `E_POINTER` checks, including `SetTextRangeProp`'s early return when `value` is null, stay as they are. The lambdas that read `v.integer`, `v.loc`, `v.range` and `v.text` are unaffected. Converting from a derived interface pointer to `IUnknown*` is implicit in C++, so typed callers need no cast. Callers holding an unrelated type will now fail to build, which is what we want.

For tests, I want the existing behaviour pinned down through the real vtable path:
- Call a getter and a setter, such as `GetIntProp` and `SetIntProp` with their method numbers, and a null-status call returning `E_POINTER`, and check that results are identical to before.
- Add a compile-level check that the dispatch table's entries have an `IUnknown*` first parameter.
- Make sure the whole project still builds with no remaining `void*`-receiver signatures.